When KORDAVO_SPIELSTART_PNG is not set, the start-game screen test writes its spielstart_*.png files into whatever the current working directory happens to be. That clutters the tree and makes the images hard to find. Without the variable, they should go into a spielstart folder in the build directory instead.

Right now png() puts the folder from KORDAVO_SPIELSTART_PNG in front when that variable is set. Otherwise it returns a bare "spielstart_<name>.png", which lands in the working directory. An empty value also counts as set and yields a leading "/", so I treat an empty string the same as an unset one. The screen kit's Png() already has build-folder logic inline, using KORDAVO_BINARY_DIR, a "screens" subfolder and create_directories. I am moving that into a shared helper, bild_ordner::Ordner, and calling it from both places so they cannot drift apart.

The helper can return an empty string. In kit::Png that means "skip writing". Here I fall back to a bare filename, as before, so the test still produces a PNG. The helper also needs to exist in the test build's include path. A check should confirm that the file lands under the build folder's spielstart/ when the variable is unset, and that an explicit value still wins.